When start_program is given a program path that really exists on disk and contains a backslash, such as a folder literally named "a\b", it fails or starts some other file. Every backslash is rewritten as a folder separator first. A path that names an existing file should be started exactly as given. Windows-style paths should still map to folders.

Right now start_program copies the program string and turns every backslash into a slash before building argv. That is correct for Windows-style paths like "dir\setup.exe". On this platform, though, a backslash is an ordinary byte in a file name. A real file under a folder named "a\b" is therefore rewritten to "a/b/setup.exe" and never found. I want to keep the mapping but apply it only when the name as given does not exist. A stat call on the unmodified path decides this, and the rewrite runs only if stat fails. Because stat takes a C string, an embedded NUL would silently cut the path short, so I reject that up front with an error.

The test should build a temporary folder whose name holds a backslash and write an executable script there. It should run start_program on that path with "/P" and check that the recorded $0 equals the original path string. The existing backslash-mapping and missing-program tests must keep passing.